The CPU engine's start-up check finds out whether the fast code-map path and repeated-exception delivery work, and what the check cost. Only the CPU object can see this today. Tests and users of Machine need to read those findings from the Machine too.

Today Cpu::engine_check() returns a struct nested inside the Cpu class. It holds the check's cost in nanoseconds plus two flags: code_map says whether the fast path's record of translated code was confirmed, and exceptions says whether repeated exceptions reach their vectors. Machine holds the Cpu behind impl_, so code outside it has no way to see these findings. That makes it hard to write a test that pins down which path a build ended up on, for example a build where the engine functions are hidden.

I'll move the struct out of Cpu into the public header, next to Statistics, as a top-level EngineCheck with a comment that explains each field. Cpu keeps returning a const reference to its engine_check_. Machine::engine_check() forwards impl_->cpu.engine_check() and returns it by value, which is cheap for three fields. I'll put it among the test accessors beside memory(). I could expose Cpu itself instead, but that would leak internals. Any code that still names the nested type probably needs a look. A test should check that code_map comes back false in the hidden-functions build and true in a normal 2.0 build.